Version 3 of the sidecar protocol can only answer readHistory with the full raw snapshots of the window. A host that wants a long window, for example an hour of CPU and memory usage, gets every snapshot in many chunks, though it only needs a coarse view. The request should accept a step length. When the step is not zero, the answer should be the window summarised per step: per process a sample count, mean and max CPU percent, and max resident bytes. It should still come back as historyChunk lines with the same chunking guarantees.

Today the event writer has one history answer, writeHistoryChunk. It writes each selected snapshot into a `snapshots` array. The readHistory handler sizes its chunks with chunkedSnapshotBytes and emptyHistoryChunkBytes, so a chunk never passes HISTORY_CHUNK_SIZE snapshots or HISTORY_CHUNK_MAX_BYTES, except that each chunk always carries at least one snapshot. The downsampling itself goes in a history module that turns the selected snapshots into a vector of HistoryStep. The writer's part is to serialise those steps and to measure them the same way it measures snapshots, so the session can cut chunks using byte counts taken from the code that writes them.

I am adding writeHistorySteps. It writes a historyChunk with the version, the requestId, done and stepMs, then a `steps` array. Each step carries startUnixMs, snapshotCount and a `processes` array. Each process carries pid, startTimeMs, sampleCount, cpuPercentMean, cpuPercentMax and residentBytesMax. I considered a separate event type, but keeping the historyChunk type and adding stepMs and steps lets a host reuse its chunk reassembly. I am also not reusing putSnapshot, because a step does not have a snapshot's shape.

The CPU figures are optional floats. A process seen once has no CPU delta, and a non-finite value must never reach the JSON. So putOptionalFloat writes `null` when the value is absent or not finite, and otherwise writes the float32 formatting. It reserves the key length plus MAX_FLOAT_TEXT, which covers both forms.

For sizing, historyStepBytes runs putStep with first set to true into a ByteCounter. That gives the bytes of one element without its leading comma, and the caller adds one byte per comma. emptyHistoryStepsBytes writes a complete empty event into a counter at version 3. It passes done as false, because "false" is longer than "true", so the envelope bound covers the final chunk too. On the session side, a stepMs greater than zero routes readHistory to a step writer that uses the same do/while cut as the snapshot path. An empty window still yields one chunk marked done with an empty steps array. The ReadHistory command also gains stepMs, and the parser probably needs a look so it accepts the field at version 3 only.

A test should pin down the version-3 line for a downsampled request. It should start with version, type, requestId, done true, stepMs, then steps. For a window holding one snapshot, snapshotCount should be 1 and the sidecar's own pid should appear among the summarised processes. Beyond that, null CPU fields and chunk splitting near the byte limit are worth covering.